Applying an allocation scheme rounds each column's share to the cent on its own. The columns then need not add up to the amount. With 10 split 33.33/33.33/33.34, the first column gets 3.34. The shares should be apportioned so that they sum to the amount, and a share that is already a whole number of cents should stay untouched.

SchemeShares now maps each percentage to RoundMoney(amount × percent / 100) independently. Independent rounding drifts. For 10 at 33.33/33.33/33.34 the exact shares are 3.333, 3.333 and 3.334. Rounding each alone gives 3.33 in every column, and the total ends up off by a cent. Patching the last column or leaning on CorrectAllocationTotal would push the error onto an arbitrary column. It could also shift a share that was already exact, for example 工资's 4.02 when allocating 10.05 by 40/20/20/10/10.

I'll use the largest-remainder method instead, through text::MoneyShares. Each share is rounded down, and the leftover cents go to the shares whose rounding down cut the most, with the earlier column winning ties. If the percentages don't add up to 100, CorrectAllocationTotal still reconciles the total. The header comment on SchemeShares has to say this.

Tests should pin 3.33/3.33/3.34 and the saved 工资 and 水电 values. They should also cover the 10.05 case, where a whole-cent share keeps its value.